The test helper for driving windows can press whole keys, type text, press buttons and pick items by name. It cannot hold a key down or let it go on its own. It cannot click with the right or middle button or with modifiers held, turn the mouse wheel over a control, click a given row of a list view, or read back the entries of a list or drop-down. Tests of dialogs that react to these inputs can't be written today. The helper should offer these actions so such behaviour can be tested like the rest.

Today Window has key(), keys(), tab(), mnemonic() and a button-press by text. Each sends input to the focused widget or to a control found by its label, then calls pump() so queued events are handled. Every key goes in as a full press and release, and every click uses the left button. For lists, the only helper I can see is row(), which hands back a QListWidgetItem. So it works for QListWidget and nothing else. That leaves modifier keys held across other input, context menus, wheel scrolling and report-style views out of reach.

I'll add keyDown and keyUp on QTest::keyPress and keyRelease. They go to the same target key() probably uses: the focused widget, or the window if nothing has focus. I'll add a click overload that takes the button and modifiers and clicks the centre of the named control. There is no QTest helper for the wheel, so I'll build a QWheelEvent at the widget centre myself and send it. The delta goes in the angle delta, on x for a tilt and on y otherwise, with no pixel delta and no scroll phase. clickRow works on any QAbstractItemView rather than only QListWidget. It gets the index from the model, scrolls to it, and clicks the centre of visualRect on the viewport, since item views take mouse input on the viewport and not on the view itself. rows() reads the items of a QComboBox, or column 0 of a view's model for each row, so one call covers drop-downs and lists.

The edge cases matter here. A label that doesn't name a list, or a row the model doesn't have, should fail the test with ADD_FAILURE and say why, not crash on a null view or invalid index. Clicks should also land in an active window. After a dialog the window opened closes, the window manager would activate the window again, but offscreen it may stay inactive. That could change how focus and selection behave. So a private activate() calls activateWindow() and pumps whenever the window isn't active, before each mouse click. I won't do this for wheel or key events, since those don't activate a window in real use either.

Tests for this should check a few things. A held modifier should be seen by a key event sent while it is down. A right-click should reach a context-menu handler. A wheel turn on a spin box or slider should change its value in the right direction. clickRow should select the intended row in a tree or table view, including one scrolled out of sight. rows() should give combo and list contents in order. A wrong label or row should report a failure.